When the tool writes SBML default unit definitions (substance, volume, time and the like), only the kinds are stored. Reading the file back gives a composition of kinds or a generated name instead of the user's unit name. The written definition should carry that name so a round trip returns the same unit.

Right now defineAs builds a level 2 version 1 UnitDefinition from the kinds that unitsInSbmlKinds produces and sets only its id. The file records what the unit means but not what it was called. On read, SBMLUnit can only map the definition to a built-in, a prefixed unit, a composition of kinds, or a user unit sbml_<id>_<n>. So a user unit standing for one of these defaults, such as a user unit of substance, comes back under a different name. The fix is to set the definition's name when the unit text is a single unit name. OVUnits::isValidUnitName is a check that already exists, so I use it. A compound text such as "mole/liter" gets no name, because there would be nothing to give back. A failing setName clears taken, the same way a failing setId does.

The reader has to change along with this. It needs to prefer a registered unit of that name where the meaning matches, and register a user unit of that name where none exists. The other default-definition path, defineDefault, should copy the definition's name too. A test should write a model with a named user unit as its default, read it back, and check the unit name survives. It should also check that a compound unit text leaves the name unset.